When the user answers No to the "is the program running?" retry question during the copy step, setup stops, but whatever it already wrote stays behind: earlier members sit in a half-made destination folder. The product is left in a mixed state that nobody registered and the uninstaller cannot clean up. An aborted copy should instead put back everything it changed, remove a destination folder it created, and leave any existing uninstall entry as it was. It should then tell the user that the product is unchanged, or list the files it could not put back.

Today CopyProductFiles runs InstallArchive for each archive and then CopyListedFiles for the CopyToDest names. When ExtractWithRetry gets a No, the step returns false and the host's Aborted is called. Nothing reverses the earlier writes. The current test states exactly this: after the abort, first.txt still reads "1" in the destination, and only the failing member and those after it are missing. That is the behaviour I want to end. The test's comment also says "what came before the member stays", which I will reword.

The cause is that the writers record nothing. UNZIPPER and zipfs::OUTPUT::Create overwrite or create files, and nobody keeps what was there before. I'll pass a zipfs::CHANGES pointer down through InstallArchive (archive.SetChanges) and through CopyPlainFile and CopyListedFiles, so every created or replaced file lands in one journal. On abort, a RollBack helper calls journal.Rollback(). That returns the names it failed to restore, and the helper reports through a new COPYHOST::Tell using COPY_STRING_UNDONE or COPY_STRING_NOTUNDONE. I could have had each call site delete its own outputs. That would not bring back files that were overwritten, and it would not remove directories the copy made. One journal covers all of it in a single place.

The uninstall entry is part of the state too. A reinstall over an existing product may have to remove or rewrite its registry key. So the host gains ReadEntry, RemoveEntry and RestoreEntry, backed by UNINSTALLENTRIES in the real hosts and by a map in the test host. Hosts have to implement these, which is why the silent installer and the copy page both change. Silent mode's Tell only logs; the page shows an info box with no owner window, like the retry question.

A process that dies mid-copy never reaches the rollback code. For that I want a pointer file in a temp folder, named from the product's IniKey, or AppName when IniKey is empty. RecoverUnfinishedCopy can use it on the next start. COPYJOB therefore gets a PointerDir, and the hosts fill it from GetTempPathA. An empty folder means no pointer, which keeps callers that cannot supply one working. Characters in the key that cannot go into a file name have to be filtered; I'll keep letters, digits and a few marks, hence cctype. The pointer must be removed on both success and rollback, or every later run would try to recover.

A few edge cases. The destination directory itself may be new, and it should disappear on rollback, not stay behind empty. Escaping names such as outside.txt are still never written, so nothing outside dest gets journaled. A rollback that fails partway must name the files, not claim the product is unchanged.

In the test, Run passes root/"temp" as PointerDir, and SetUp creates that directory. The abort test should then pin down four things: dest no longer exists at all; the call sequence ends with "tell Setup: Tool unchanged" followed by "aborted"; host.entries is empty; and the temp folder is empty, so no pointer is left. The existing checks stay as they are: the hook list, outside.txt missing, and NoCopyComplete unset. The Text stub needs the two new strings, with $PROGRAM and $FILES placeholders, so the message wording is checked as well.